The source for the base-data import between account sets still follows the old, wider line layout. Signatures, the nested loop over the source and target connections, and the error-message builders run past the column width the project now formats to. The item table is packed several entries to a line with hand-tuned padding. Running the formatter over the file therefore produces noise, and review diffs get harder to read. Bring the file into line with the current formatting rules without changing any behaviour, captions, table names, ordering or message text.

This file holds the logic behind importing selected base data from one account set into another. `problemWith` checks that a table and each of its schema columns exist on a connection. `items()` maps captions to table names, `panelOrder()` gives the order of the check boxes, `open` opens both connections and checks every chosen item against source and target, and `check`, `run` and the text builders sit around them. The code works. What is wrong is its shape: several lines are wider than the column limit the project formats to now.

The lines that break the limit are the `problemWith` signature and its `missingColumnText` return, the structured-binding loop over `{std::pair{&opened.from, kSource}, std::pair{&opened.to, kTarget}}`, the `check` and `run` signatures, and the `missingTableText` body, where the format string and its `.arg(role, name, item.table, item.caption)` call share one line. I wrap each one the way the formatter would. Continuation parameters line up under the opening parenthesis. The range expression of the range-for moves to its own indented line. The `.arg` call goes on a continuation line under the `QStringLiteral`. The `missingTableText` signature itself already fits, so I leave it alone.

The `items()` initializer currently packs two pairs per line and pads them into columns. At the narrower width those packed rows no longer fit, so each `{caption, table}` pair gets its own line. I keep the entries in their current order, because the caption-to-table mapping and the order of the list are behaviour: the tests compare the table sequence bm, rylx, zgxx, gzxx, lg, lggz, td, gys, kh. In `panelOrder()` the three-per-line layout still fits. Only the padding in front of the third column shrinks where the formatter now aligns it differently. The nine captions and their order stay the same, and 工作种类 stays last even though it sits sixth in `items()`.

I prefer running the project's formatter over hand-editing to some other taste. A hand layout, such as keeping pairs side by side with manual alignment, would be undone the next time anyone runs the tool. The goal is a file the formatter leaves untouched. The Chinese string literals need care, because wide characters make the visual width differ from the character count. So I go by what the formatter produces rather than guessing where a line breaks.

The test sources around this module, and probably other files in the project, need the same treatment so that the whole tree is consistent. That means the SQL inserts in the import tests, the `panelOrder` expectation list, and the long `QCOMPARE` and `QVERIFY` calls. Where a long SQL literal is split, adjacent string literals concatenate, so the SQL text stays the same. I should check that no space or quote gets lost at a split point.

Nothing here should change what the code does, so the existing tests are the guard. They should still pass unchanged in meaning: the item tables and panel order, a run copying the checked items with their keys, new rows getting keys after the imported ones, and the refusal texts for a missing table or column, which still come from `missingTableText` and `missingColumnText` with the role prefix 源帐套 or 目的帐套. A clean formatter pass over the file afterwards confirms the layout matches the rules.